The web page files served beside the score table carry "Cache-Control: no-cache", so every visit fetches every file again in full, even when nothing has changed since the last build. Browsers can't revalidate cheaply because the replies carry no validator and conditional requests are ignored. I want each file reply to carry a validator that distinguishes the plain and gzip variants. A client that sends If-None-Match or If-Modified-Since for what it already holds should get a 304 with no body. Repeat visits stay fresh after a new build but stop costing full transfers.

Today StaticFiles::answer takes the method, target and Accept-Encoding as three string views. It refuses anything but GET and HEAD, decodes the path, opens the file, and switches to a .gz neighbour when that file is not older and the client accepts gzip. The reply for a found file always comes back with status 200 and carries no tag and no date. The server then sets no-cache, so a browser must revalidate, but nothing it could revalidate with exists. A fourth string parameter would not cover the case, because "If-None-Match absent" must differ from "present but empty or malformed". So I am bundling the inputs into a WebFileRequest with an optional ifNoneMatch. I am also moving the reply construction to designated initializers, so that the new fields don't turn the positional braces into a guessing game.

The tag is built from the size and the nanosecond modification time of the file actually chosen, plus a gzip marker. The two encodings then never share a tag, which matters since the reply varies on Accept-Encoding. For the date, I floor the modification time to whole seconds. Otherwise a date the client echoes back would always look older than the file's sub-second time, and it would never match.

The precedence follows HTTP. If If-None-Match is present, it alone decides, and a malformed list names nothing. Only without it do I consult If-Modified-Since. An unparseable date yields nothing and so no 304. The answer is 304 when the file's time is no later than the one sent. The tag matching and date parsing belong in their own small units so they can be tested alone. The list syntax covers weak comparison, "*", stray commas and quoting, and the dates come in three historic formats.

The server side must gather every line of each conditional header and set ETag, and probably Last-Modified too. On 304 it must not stream a body. The existing file streaming probably wants pulling into a helper for that. Tests should pin the exact tag form and a broad set of list and date cases. An end-to-end check should rewrite a file with a known time and confirm that matching tags or dates give 304 while a changed file or the other variant gives 200.